The project has two enums for the same thing. Callers choose a file format with `io::FileFormat`, but the import machinery and the file-type dialog use a separate `ImportFormat` (BrukerXwin, VarianUnity, VarianGemini and so on). The remembered choice is kept as eight separate one-hot integer flags in the import state. This means mapping between the two vocabularies, and the flags can disagree with each other. There should be one file-format type that the loader, the import state, the dialog, the tests and the benchmarks all share. It should be spelled without the `io::` qualifier.

Today `loadFile` switches on an `io::FileFormat` and translates each case but Native into an `ImportFormat`: Bruker becomes BrukerXwin, Gemini becomes VarianGemini, Varian becomes VarianUnity. Then `selectImportFormat` turns that value into eight `fmt*` integers in `doc.import`, setting exactly one of them. The file-type dialog reads and writes those flags through `ImportFormat` as well. Every format therefore has two names and a hand-written mapping between them. The flag layout also allows states that mean nothing, such as two flags set or none set.

I want `FileFormat` to be the only type. `ImportState` should store a single `importFormat` of that type, and `selectImportFormat` should just assign it. Once that is done, the Jcamp, Aspect, WinNmr, Gemini, Nicolet and Nuts cases in `loadFile` can fall through to a single `selectImportFormat(doc, *format)`. Bruker and Varian keep their own cases, because they resolve an experiment folder first. I am lifting `FileFormat` out of `io` instead of adding an `ImportFormat` alias or keeping a conversion function. The import state belongs to `Document`, so the type it stores should not depend on the io layer. An alias would keep the two vocabularies alive in name.

The cost of the move is churn, because every `io::FileFormat::X` has to become `FileFormat::X`. That covers the Bruker-load, setup, native save/open and processed-open benchmarks here, the peak-picking benchmark, and the tests for process-as-recorded, apodization, data steps, peak picking and integration. The dialog model's `isChecked` and `check` take `FileFormat` now. Every other reader of the old `fmt*` flags still needs a look, because any one I miss will fail to compile rather than behave wrongly. One edge case is that `FileFormat` includes `Native`, which is not an import format. `loadFile` returns before selecting anything for `Native`, but I need to check that the dialog never offers it and never stores it. While I am in that file, `ImportRollback` can snapshot the whole `doc.spectrum` instead of copying fields one at a time.

The dialog test should pin down three things: a fresh document reports Bruker as checked; checking Jcamp clears Bruker; and after `ok` the document stores `FileFormat::Jcamp`, which a new dialog model reads back as checked. The existing load tests and benchmarks only need to build and load under the new spelling.